Paging through the device list is slow on large tables, especially with no filter or a broad one. The query picks the page's IDs and reads whole rows in the same step. Wanted: a page fetch that reads only the page's rows in full and stays quick as the list grows.

Today ReadPage runs one statement that orders the matching ap_list IDs by its copy of the sort key and joins to read the whole rows for the page. That risks sorting or carrying wide rows along, and an unfiltered listing has no way to pick "every row". I want to split this into two steps. First, one statement yields only the page's IDs, with the filter bound as ?1 unless it is empty, then the page size as ?2 and the offset as ?3. Then each of those rows is read whole. That is the job of a new ReadPageByIds helper declared beside ReadPage. I prefer this to adding a wider index, because it keeps the ordering work on narrow ID/key rows. The page SQL builder then produces only IDs, and the list test needs an "every row" case that has no WHERE clause.

Reading rows one by one means many statements, so wrapping them in a single read transaction saves a lock and cache check per row. When that transaction can't begin, each statement falls back to taking its own. Empty pages and IDs that vanish between the two steps need care. Tests should pin down that the order and offset match the old results for each filter kind, including the empty filter, and that the connection is back in autocommit afterwards.